When a proxy answers 407 and its setting has no user name, the client ends the request and hands back the proxy's 407 as if it were the answer. On networks where the proxy expects the user's own Windows-style integrated login, nothing gets through unless credentials are typed into the settings. The client should log in with the user's own identity through the system's login when the proxy offers a scheme for it, taking as many round trips as the login needs. The 407 pages in between must never reach the caller. Basic credentials from the setting should keep working as they do today.

Today, a 407 in `OnHead` is handled only when the current way's proxy has a user in its setting and `proxyToldWho_` is still false. In that case the client sets the flag, schedules `Connect()` for after this connection, and stops reading. `Connect()` then adds `BasicCredentials(*proxy)` to a fresh request. In every other case the 407 falls through to the relocation check and becomes the finished answer. So a proxy setting with no user gets no login at all.

An integrated login such as the system's challenge–response schemes differs from Basic in two ways. It may take more than one token, and each token after the first answers a challenge that the proxy sends in its `Proxy-Authenticate` line. That challenge is tied to the connection it came on. Opening a new connection per step, as the Basic path does, would throw the exchange away. So the first step goes on a new connection that asks for it to be kept, with a Proxy-Connection of keep-alive. The next step reads the 407's body to its end and sends the following request on the same `link_`. I add a `proxyConnection` field to `RequestSettings` and emit it in `BuildRequest`.

To send on the same link I need the request bytes outside `Connect()`. So I pull the settings building into `RequestBytes()`, keyed on `route_[way_]` rather than the local `proxy`. The login state replaces the single flag: the Authorization value, whether Basic was sent, the login object, whether one was tried, whether the connection is kept, and whether to continue here. `ForgetLogin()` clears all of it, both where `proxyToldWho_` was reset in `StartHop()` and in `TakeNextWay()`. A new hop or another proxy starts with no login. The login itself comes from an injectable `ProxyLogins` hook, defaulting to `StartProxyLogin`, which gets the offered schemes and the proxy host. That keeps it testable.

`TakeLoginStep` keeps the Basic path as it is, once per way. Without a user, it collects every `Proxy-Authenticate` scheme, matching the header name without regard to case, and takes the challenge text that follows the scheme the login uses. The first 407 starts the login once, and asks it for a token with an empty challenge. Later 407s feed it the challenge. If the hook returns nothing, gives no token, or the proxy sends no challenge, the step returns false and the 407 ends the request as before, with no loop. `OnHead` returns `continueHere_`. That is false to stop reading when reconnecting, and true to keep reading the body when continuing on this connection. The final step clears the keep-alive request.

While continuing, `OnBody` has to swallow the blocks, so `OnDocBegin` and `OnDocData` never see the 407's page. When the parser reports Done, `Received` resets `head_`, makes a new `ResponseParser` with `headRequest_`, and sends `RequestBytes()` rather than finishing. The idle timer is not restarted there, which seems acceptable for now. A proxy that closes the connection anyway probably ends the request through `Closed`, and that is worth a look.

Tests should use a fake proxy and a fake login injected through `ProxyLogins`. They should pin down several things. The first request after a 407 carries the first token and keep-alive. The second request arrives on the same connection with a token built from the challenge and without keep-alive. No 407 body reaches the document callbacks. With no offer, or a null login, the 407 is the result. Basic is still sent once, and a second 407 ends the request. The login starts afresh on the next way and after a relocation.